Warship tracer rounds in a burst start staggered behind the muzzle. Once a round is 20 units or more from the muzzle, it draws as a bright streak even when it is still behind the gun, so it paints over the ship's deck. A tracer should appear only after its head has moved 20 units ahead of the muzzle along its flight.

Right now drawOverlay skips a tracer only when the squared distance from its head to the origin is under 400, which is a 20-unit radius around the muzzle. The check ignores direction, so a round staggered 34 or 170 units behind the muzzle is outside that circle and gets drawn. That is where the streaks over the deck come from. I want the head's signed distance along the flight direction instead. The draw code already normalizes the velocity into u, so I move that up and project (x − originX, y − originY) onto u. Then I skip the tracer when that value is below 20. Points behind the muzzle project negative and are hidden. A head exactly 20 ahead still draws, which keeps the old boundary for the forward case. Sideways offset no longer matters, and that is fine for rounds that fly along u.

The existing tracer test varies the head's x position with the velocity along +x. I'll keep the 0, 19.9, 20 and 300 cases and add −170, −34 and −20 as not drawn. That pins down both the sign and the threshold.